In the field clauses, a database table or field whose name matches a word of the language cannot be referenced. For example, `appt.day` fails because the word after the point is read as a keyword or as the start of a two-word phrase. A word after '.' or '..' should always be taken as a name. Separately, syntax errors about keywords and two-word phrases should be able to name the words the user wrote.

Today `clauseToken` reads an identifier and, in `kZoneFields`, first checks whether it starts one of the `kTwoWords` phrases and then calls `keyword(word, zone_)`. Nothing takes into account what came before the word, so in `appt.day` the `day` after the point becomes a keyword token and the parser rejects it. The context lives between calls, so I'll keep a flag in the scanner, `afterDot_`. I set it in `lex` from the token that `clauseToken` returns: it is true when that token is '.' or `TK_DOTDOT`. Screen-image tokens return earlier and never touch the flag. Setting it in `lex` keeps the many return paths inside `clauseToken` unchanged.

When the flag is set in the fields zone, I skip both the two-word lookup and the keyword lookup, so the word falls through to the ordinary identifier path, including the 16-character length check. Outside the fields zone the behaviour stays as it is. I'll also fill `v.text` for keywords and two-word tokens, the latter joined with one space, so syntax errors can name them. Tests should cover `appt.day` and a '..' case being accepted, and the same word being recognised as a keyword when no point precedes it.